The benchmark helpers give a misleading picture. A case's peak memory includes whatever the parent process holds, such as every decoded input frame, because the child inherits it. Only wall time is reported, and it swings whenever other work shares the machine. All runs of a case share one process, so the one-shot tool's situation, where every page is faulted anew, is never measured. Raw sensor frames cannot be benchmarked from the shared photographs at all. I want steadier timings, both cold and warm figures, peaks that belong to the case alone, and raw-format inputs.

Today `measure` forks one child. That child runs `aSetup` and then times `aRun` `aRuns` times, keeping only wall-clock durations. It then sorts them, reads `ru_maxrss` once at the end, and writes a whole `Result` back through a pipe. Three things follow. The peak counts the parent's resident pages, which the forked child has mapped. Because every run shares the child, the first run's faulting cost is averaged away. And the only time figure is wall time, which is noisy on a busy machine.

For timing I'll take user plus system time from `getrusage(RUSAGE_SELF)` around each `aRun`, next to the steady-clock wall time. I'll report a median of it in `Result` as `medianCpuMs`. CPU time still includes any worker threads the library spawns, so it remains comparable to wall time but moves far less under load.

To support both cold and warm, I'll split the fork-and-collect part into `runInChild`. It streams one `RunSample` (wall ms, CPU ms, peak MB so far) down the pipe after each run, instead of a single summary at the end. The parent reads samples until EOF and waits for the child. It counts the call a success only if the child exited with status 0 and exactly the expected number of samples arrived. That way a child that crashes halfway is caught rather than reported from partial data. `measure` then gains an `Options` with `processPerRun`. When it is set, `measure` forks `aRuns` children of one run each; otherwise it forks one child for all runs, as before. It computes medians itself and takes the peak as the maximum over samples. When `aRuns` is zero there are no samples, so the result stays not-ok rather than reading an empty vector. `printColdAndWarm` puts both modes on one line and reports the cold peak, since that is the one-shot tool's figure.

Keeping inputs out of the parent is the subtler part. I could have each child decode its own photographs, but decoding would then add to the child's peak and to the setup cost of every cold run. Instead, a `FrameStore` writes frames into a `memfd_create` file with `pwrite`. `copies()` then `pread`s them directly into freshly allocated images in the child. I avoid `mmap` deliberately, because mapped pages would count in the peak just like heap pages. The parent then holds only a file descriptor. The store is non-copyable because it owns that descriptor, and it closes it in `release`. All frames must share one size and channel count, since offsets are `bytes * index`. Any I/O failure aborts, because a benchmark fed half an input means nothing.

For raw inputs, `packMosaic` samples an RGB photograph on a G R / B G pattern. Each 2 by 2 block becomes one pixel of four 10-bit shorts, scaled by 1023/255, which gives raw-shaped bursts from the same photographs. Odd widths or heights lose their last row or column, which is acceptable.

Callers of `measure` keep compiling because the options argument is defaulted. The benchmark binaries that want cold and warm figures or stored frames still need updating, and I'll check each one. A test should pin down several things: that a child exiting non-zero, or writing fewer samples, makes the result not-ok; that the median over an odd count picks the middle; that a `FrameStore` round-trip returns byte-identical frames; and that `packMosaic` maps a known RGB pixel to the expected G, R, B and G values and halves the dimensions.